The close-latency benchmark reports only how long it takes until the confirmation message box appears after a close is posted. It cannot tell whether the delay comes before the main window even gets the close request or after it. I want both timings reported so the slow stage can be found.

Right now closeLatency starts a QElapsedTimer and installs an event filter, Watch, on qApp. The filter watches for a QEvent::Show on a QMessageBox and records the time elapsed since `posted` as `latency`. That single number lumps together two stages: delivery of the close event to the TMainWindow, and the work between that event and the box being shown. To split them I add a second callback to the same filter. It fires on QEvent::Close when the watched object casts to TMainWindow, and it stores the elapsed time in a local `taken`, using the same `posted` reference as `latency`.

Like `latency`, `taken` starts at -1 and is set only once, and only after `posted` is set. This way repeated close events, or a Close that arrives before the post, do not overwrite the first measurement. I print `taken` to stderr just before returning and leave the return value as `latency`, so callers don't need to change. If no close ever arrives, -1.0 gets printed, and that makes the missing stage easy to see.